The settings hub test file does not match the project's current formatting. Several statements are broken across lines even though they fit within the wider line length now in use. These include the `otherEmail` and `theirs` declarations in `countsComeFromTheOrganizationOnly` and the withdrawal sector insert. The include block and one continuation line in `renderPictures` also differ from what the formatter produces. Please bring the file in line with the formatting now used, so that later edits to this test do not carry unrelated whitespace noise. The test's behaviour must not change.

Right now `countsComeFromTheOrganizationOnly` wraps its `otherEmail` declaration after the variable name and puts the `= testsupport::createAccount(...)` call on the next line. It does the same with `theirs`, which is assigned from `HubCountsRepository(other.get()).loadCounts(keys)`. Under the longer line limit the file is now expected to follow, both fit on one line, so I join them. The `withdrawal_sectors` insert builds a `QJsonObject` whose `organization_id` comes from a chained `get_session_context` RPC lookup. It opens the braced initializer on its own line. I move the first pair onto the same line as `insert(QJsonObject{` and indent the `organization_id` pair and its chain under it. The arguments, the chain of `toObject()` and `value(...)` calls, and the trailing `.execute()` all stay the same.

Two other spots differ from the formatter's output. In the include block, `QTemporaryDir` ends up after `qcorotimer.h`, below `QTimer`, and is no longer in its old place. That order is not alphabetical. It probably reflects how the configured include sorting treats this block, and that rule still needs a look. Because these are all standalone headers, the reordering cannot change compilation. In `renderPictures`, the second argument to `TitledPage` inside `navigator.setFirstPage(new TitledPage(...))` moves left. After the move, the `new SettingsHubPage(...)` line no longer lines up under the open parenthesis. This is only whitespace, and the call is unchanged.

I am not rewording anything by hand beyond what the formatter dictates. If I tidied things to my own taste, the next formatter run would just produce another diff. The point is to make this file stable under the project's configuration. Nothing here touches control flow, string literals, test data or assertions. The `QCOMPARE` expectations, such as `units` being 8 and `promotions` being 0, stay exactly as they are.

Because the change is cosmetic, the existing tests are what pin it down. `cardsFollowPermissions`, `countsComeFromTheOrganizationOnly` and `renderPictures` should build and pass exactly as before. `renderPictures` should still save `settings_hub_wide`. Running the formatter again on the file should then produce no further changes.